The control directory is kept in two places today. One is a fixed 64-byte field. The other is a separate long-path string that is used only when the field is empty. Every caller has to pick one or clear both by hand, and the node load and write paths copy the old field back after each node.

I want the control directory set and cleared in one step, for a path of any length, with no saving and restoring around node reads and writes. This keeps the program, the tests and the benchmarks from drifting apart on how a host path is held.

At present `ctrl_dir` is a small char array and `long_ctrl_dir` is a string that is used when the field is empty. The setup in `bcon_main` copies `place.ctrl_dir` into the array and `place.long_ctrl_dir` into the string. `set_control_dir` normalises a trailing slash to a backslash and falls back to the string when the path is too long. The test helper `write_empty_configs` repeats that size check by hand. `load_bbs` and `write_node` also save all 64 bytes and copy them back after reading or writing a node, and `take_node` restores them into `node_cfg.ctrl_dir`. These are probably there because the node code overwrites the control directory. Each caller has its own copy of the two-store rule, so a caller that forgets one half leaves a stale path behind. The test that clears only `ctrl_dir[0]` is an example.

I am putting one setter, `set_ctrl_dir`, in front of the storage and sending every caller through it: the program start, `set_control_dir`, the fixtures, the benchmarks and the `--write-largest` and `--write-file-cnf` tools. Clearing becomes `set_ctrl_dir("")`. I still need to check that the setter keeps whatever slash normalisation the old `set_control_dir` did, because the new `set_control_dir` only maps an empty argument to ".". The node save and restore code is removed, which assumes the node structure no longer shares the program's control directory. I need to confirm that before dropping it.

Tests should cover a control path longer than the old field and still read and write it. They should confirm that an empty argument clears both forms, and that loading several nodes leaves the program's control directory unchanged.